Mouse pointer values are passed around as bare 0 and 11 in the engine, the report code and the host interface. Only the form header gives them names, so the report and engine code cannot use them. The values should have one shared, named definition that every caller can use, so the code reads clearly and cannot drift.

Right now the form header declares its own enum MousePointerValue with vbDefault = 0 and vbHourglass = 11. Everywhere else uses the raw numbers. The engine's InitPatern and CreatePatern pass 11 and 0 to host().setMousePointer. ActiveReport::setMousePointer compares against 11, and the Report handlers and unload() pass 0 or 11. The engine host interface, the report header and the form header each carry a comment "0 default, 11 hourglass". The names live in the form header, which the report and the engine host interface have no reason to include. That is probably why the literals spread.

I'll move the enum into its own core header, platform/core/MousePointer.h, and include it from the form header, the report header and the engine host interface. That beats including the form header everywhere, because the engine shouldn't depend on a GUI form. Then I'll replace every 0/11 with vbDefault/vbHourglass and update the comments. That covers the test host's default too. The values stay 0 and 11, so behaviour shouldn't change. A test should still check that CreatePatern leaves the pointer at vbDefault when not stopped, and that the report's override cursor is pushed and popped in balance.